Making an image (or another pair-sized series) with `make` checks its size against a hard-coded product limit of its own and raises "bad-make-arg" when that limit is exceeded. This ignores the runtime's series length limit, which a host may lower. Oversized makes should fail with "too-long" under that same limit, like every other way of building a series.

Today the pair branch of `convert` rejects a size for three reasons: it is not a pair, a coordinate is negative, or x times y, computed in 64 bits, exceeds 1 << 24. All three raise "bad-make-arg". The runtime now has a `max_series_items` field that a host may lower, and `check_series_size`, which raises "too-long". The hard-coded 1 << 24 only matches the default value of that field, so a host that lowers the limit would still get images up to 1 << 24 items here. That is why I keep "bad-make-arg" for a wrong shape or a negative coordinate, and leave the size itself to `check_series_size`.

The product has to be computed after the sign check. Casting each coordinate to `size_t` then cannot wrap from a negative value, and two 32-bit-range coordinates multiplied in `size_t` should not overflow on a 64-bit build. Zero-sized pairs should still pass. A test should pin down four cases: a lowered `max_series_items` makes a modest image fail with "too-long", a size within the limit still works, the default limit still refuses a huge image, and a negative coordinate still gives "bad-make-arg".